Under window managers that move windows without notifying the application (for example weston with Xwayland), the avatar's banner is drawn where the toolkit believes the windows are, not where the screen shows them. The composed avatar should place the banner where it actually appears on screen.

Today the avatar scene takes the box and banner positions from ClientAreaOnScreen, which relies on mapToGlobal. That is only the toolkit's cached idea of where each window sits. When a window manager moves a window without sending the configure notice that keeps this cache current, the banner's offset from the box comes out wrong. So I want to ask the display directly. The Platform interface gets a WindowOrigin call that returns the top-left corner in device pixels, or none when it cannot tell. NullPlatform returns none. The X11 platform asks the X server to translate (0,0) of the window into root coordinates with xcb_translate_coordinates.

I return nullopt when there is no connection, no window, no native id, or the reply is null, so callers can fall back to the toolkit's value. The X server answers in device pixels, so the caller divides by devicePixelRatioF before it compares against mapToGlobal. A test should check that the saved composed avatar matches what the box shows on screen, and not anything covering it.